A TNC that accepts the connection and then closes it straight away is retried every second without end. This happens because any successful connect resets the backoff. The waits between attempts should only start over after a connection that actually worked, meaning it delivered a whole frame or stayed up long enough. Otherwise the waits should keep growing toward their cap, so a misbehaving TNC is not hammered.

Right now `TncReception::Connected()` bumps the connection counter and calls `delay_.Reset()`. A connect that succeeds and is dropped at once therefore sends the next `Lost()` back to the first wait of 1 second. A TNC that closes on accept gets a reconnect every second forever. The fix is to move the reset decision from connect time to loss time. I'll record when the connection was made, and have `Lost` take the loss time. I only reset if the connection proved itself: either `Frame` saw a complete frame, or the uptime reached a threshold of 30 s. I'll check the uptime on each `Received` and again in `Lost`. Idle fill and a partial frame do not count as proof.

Edge cases. Time may be unknown, so the default argument gets a sentinel, and a clock that goes backwards must not count as uptime. After `Lost`, I clear the proven flag and the connect time. That way a following failed attempt, which calls `Lost` without a new `Connected`, keeps doubling. `RunTncClient` has to pass `clock()` to both calls. The header comments on `ReconnectDelay` and the methods need updating. Tests should pin each case: closed at once, only idle, part of a frame, and up 29.999 s all keep growing, while a whole frame, a read at 30 s, and silence then a loss at 30 s all reset. A failed attempt afterwards should double. A client-level test should check that a TNC closing at once produces waits of 1, 2, 4.